The device test window (DLLTestDev) is not tied to the window the host calls it from. The host stays usable while the test is open. A second test started during the first, from the host's menu or from another thread, must be refused at once and must not disturb the open one. The test grid's column headers are also cut short, showing things like "标签操...", which tells the user nothing.

The Windows window tests wait with fixed sleeps, which makes them slow and flaky under Wine. They should wait on real conditions instead, and they should cover the modality, the refusal and the header widths.

Today the Windows tests move between user steps with fixed pauses: 500 ms after a held Return, 200 ms after ticking a box, and 100 ms plus 300 ms around each station added to the list. The grid cell is read by a LVITEMW polling loop and again by a copy of its read code. The host window is registered with DefWindowProcW, so it can do nothing while a library window is up. The device test case checks only the live value, the edited cell and Exit. Nothing covers who owns the test window or what a second call does.

The modality gap comes from the backend's TopWindow. It picks the top visible page of the thread, and otherwise the host window that a form names through OwnerWindow. The device test names no host, so its window gets no owner and the host stays enabled. My fix is to fall back to GetActiveWindow, which is the window the user called from. I prefer this to adding a parameter because the exported call's signature is fixed for hosts. The cut headers come from SyncGridColumns, which sets col.cx to the scaled ColWidth alone. I plan to take the larger of that and the header text measured in the grid's font plus a scaled margin. I rejected autosizing to the header because it would throw away the widths the form sets. Refusing a second test while one is open is the contract the new test pins down. I still need to check whether the library already refuses quickly on both paths or whether that needs work too.

For the tests, I want one wait_for(done, ms) helper and gone() rebuilt on it. I also want checked() for BM_GETCHECK and cell_text() for list view cells. The held-key step is different, because there the point is that nothing happened. For that I post a marker to the host window and wait until its procedure has counted it. A posted message is handled after those posted earlier, while a sent one would overtake them, so once the marker arrives the held Return has been handled and the method page should still be visible. Elsewhere I wait on what the step should produce: the box ticked, the tree's node count growing past its earlier count, the pause button reading "继续", the editor gone.

The host procedure also handles a private message that runs DLLTestDev on the block set beforehand, and it records the result and the time taken. The modal loop keeps dispatching posted messages to the host even while the host is disabled, so this plays "the user picks the test from the host's menu". The new test then calls DLLTestDev from the user thread as well. Both calls must return 0 in under 2000 ms, and the open window must still reach 12.5 afterwards. Before the call, the test pumps and makes the host active, because the owner now comes from the active window. Afterwards it checks that the host is enabled again and that the first call returned 1.

Inside the open test window, the user thread checks that the host is disabled and that GW_OWNER is the host. For the headers, I read each of the four header items and measure it in the header's own font. The column width must be at least the text plus six SM_CXEDGE. That bound is looser than the backend's margin, so the check doesn't break on small metric differences.

Other pieces change with this. The Wine-side runner needs a case for the new test that serves the simulated port first. The device test block setup (module 1, the port from KORVEL_HOST_COM, a 300 ms time-out) and the wait for the live value are shared by both test cases.